The benchmark harness only times the engine's plain run, with no diff. Users also run vandor --run --diff, which records every edit and writes a unified diff of each changed file. Nobody knows what that costs in time or peak memory. The harness should be able to time an engine run that also writes the diff, inside the timed part, just as the command does. The W2 workload should then report the plain run and the diff run side by side. If the diff cannot be written whole, the run should fail loudly rather than report a number.

Today RunEngine loads the definition, sets up the window and a file system object, and calls engine::ReplaceFolder from the output folder onward. That one call hides the walk, so there is nothing to hook into: no way to ask for edits to be recorded and no report to hand to a diff writer. Rather than add a diff option to ReplaceFolder, I use the lower-level pieces the command presumably uses for --diff. I set report.org to the folder path myself and build an engine::FolderWalk over the same window, file system, pairs, false and native path style. I call RecordEdits only when a diff file is given, then Start and Run. The unhandled text comes from FirstUnhandled. I still need to check that this does everything ReplaceFolder did, for example whether ReplaceFolder filled other report fields itself.

When a diff file is named and nothing was left unhandled, I open it binary and truncating and call engine::WriteDiff with a string stream for errors. A false return throws with that text. All of this happens before run.seconds is taken, so the diff's cost counts inside the measured time. When there are unhandled files, the diff is skipped by the check on FirstUnhandled, and the existing check after the walk still throws.

The new parameter defaults to empty in the header, so existing callers keep the plain run. RunEngineInChild gains the same parameter and passes it through. The bench then alternates plain and diff runs in children to get times and peaks. A test should check that with an empty diff file the output matches the earlier behaviour. It should also check that with a diff file set, the file holds the diff of the changed files.